The multi-coil report's page header gets the job fields (customer, project, date, units) by reaching into the coil selection window's global instance. The print preview window should stop depending on that window and be given the header by whoever prints or previews.

Today ShowPrintPreview and PrintMultiCoilReport each call ReportHeaderFromForm1(). That function asks TheForm1() for the window and reads the txtHdr fields and UnitSystem() by object name. If the window is absent, the header comes back empty. This ties the report code to Form1's header include and to a global lookup, and it makes the header hard to control in a test. Form1 is growing typed members for its controls, so reading fields by name from outside is the wrong direction.

I'll make both entry points take a const ReportHeaderTexts& that defaults to empty, and drop ReportHeaderFromForm1 along with the Form1 include. Form3 already takes a header in its constructor, so this only threads the value through. The empty default keeps the old no-window case an empty header. Form2's print and preview commands pass its header_. Form1 gets a ReportHeader() member to supply that value, and whatever feeds Form2's header_ still needs a look. A test should check that a given header reaches both the preview and the print paths, and that an empty header still produces a report.